The recording simulator always writes the camera streams (colour, depth, point cloud and camera info) under the robot's fixed /QuillonNode topic names. Users whose pipelines expect other topic names cannot produce a matching bag. Each camera topic should be settable from the command line, with the robot's names kept as defaults.

TopicNames holds the color and depth topic strings, and probably the cloud and camera_info ones too, with the robot's /QuillonNode defaults. Nothing on the command line reaches these fields, so a bag always carries those names. I'll add one option per camera topic in main, each bound straight to the matching field of o.topics. Each option's help text states its default, so the defaults stay in the struct. The struct comment says "topics and frames", which overstates what this part now covers, so I'm narrowing it to camera topics. While I'm in the struct, I'm also making the image_noise comment say what the value means: grey levels per channel at mid grey, as shot noise.

The existing test that checks single noise settings overriding the preset can also pass --camera_depth_topic /camera/depth. It should then open the bag with ros2::BagReader and check that exactly one topic is named /camera/depth. That test pins down that the flag reaches the writer and isn't just parsed and dropped.